Three reader test files (PLY, MQO and 3MF) each carry their own private copy of a helper that lists the vertex positions of every corner of every face. Each copy also has its own sentinel point, (-9, -9, -9), for a corner that names no vertex. The copies have already drifted apart. The MQO one also turns points back to the file's axes, and the 3MF one walks a whole model, not one part. I want one shared helper that all reader tests use, so a fix or change to how corners are compared lands everywhere at once. The expected results the tests check must not change.

Right now the PLY test defines kNone and a CornerPoints(const Gons&) that maps each corner to part.vertices.at(...) or to kNone. The MQO test has the same shape but runs each point through Unturned and adds 0.0 to each coordinate, which probably turns negative zero into positive zero so the equality checks match. The 3MF test has a third variant over a whole GonsA that returns a three-level nested vector. All three use the same magic point for a missing vertex, and none of them can be reused by another test.

I'll put one helper in a shared support header, tests/support/meshpage/corner_points.h. It will provide a named sentinel, kNoVertexPoint, and a type alias, FacePoints, for the per-face list of corner points. It will also provide CornerPoints(const Gons&) plus an overload that takes a function applied to each real vertex position. The MQO turn-back and zero fix-up then becomes a small lambda inside a local FilePoints wrapper, so there is no separate copy of the loop. Another option is to fold the MQO rotation into the shared helper behind a flag, but that would put a reader-specific detail into common code. A transform parameter keeps the helper generic. The 3MF per-model version I won't keep as its own function. That test can treat its parts as a std::vector<FacePoints> and build that from the per-part helper, which keeps the shared surface small.

Edge cases need to carry over exactly. A corner whose vertex is kNoVertex must give the sentinel and must never go through the transform. Otherwise, in MQO, the sentinel would be rotated into some other point and stop matching. Real indices should still be read with .at(), so a bad index throws and is not read out of bounds. A part with no vertices but with faces, like the PLY "alone" case whose only face is one corner naming no vertex, has to give back exactly {{n}}.

Other things that have to change: each file includes the new header and drops its local copy. The test tables switch from the spelled-out nested vector types to FacePoints. The local `n = kNone` becomes `n = kNoVertexPoint`. The 3MF Parts alias becomes std::vector<FacePoints>, and its call sites need a look to build that from the shared per-part helper. The MQO calls are renamed to FilePoints, so it is clear they compare in the file's axes. The sentinel's value also needs checking so that it still cannot clash with any real point used in these tests.

For testing, the existing expectations are what pin this down. Every table keeps the same corner lists and the same sentinel positions, so if the tests still pass, the behaviour is unchanged. The MQO cases that check the corner order after reversal are the ones that exercise the transform path, and the PLY and 3MF no-vertex cases exercise the sentinel path.